Each administration area, such as roles, logs and departments, repeats the same thin wrappers: GetById, Delete, Save with its own Request struct, List and Page. Each one only forwards to the shared admin helpers. I want each area to expose just its configuration and any genuinely area-specific services. Callers should then use the shared operations on that area directly, so the duplicated boilerplate goes away and the areas stop drifting apart.

Today the role header declares a Request struct that adds UserId to Entity. Its Save takes a non-const Request, because after an insert it writes the new id back so menus can be linked. The header also declares GetById, Delete, List and Page, all over an admin::Area. The log and department services have the same per-area wrappers, and each one just calls the matching admin function with Area(). I am renaming the shared layer to records and dropping the wrappers, so the role header keeps only Area(), List and the menu-link services. List probably stays because other code uses it directly. The same happens in log and department, and in menu, which keeps only the wrappers other code calls.

Callers of role::Save now have to go through records directly. The insert-id handoff needs care: the menu linking still has to receive the new role id, so that call path needs a look. The controllers and the user service, which now includes records/links.h, have to change too. A test should pin that saving a new role and then linking menus still uses the freshly assigned id. It should also pin that the log area still writes no log rows.